Files dragged from a file manager or another program onto the editor window do nothing today. Dropping them should hand the local file paths to the view under the drop point, and the dragging program should be told whether the drop was taken.

Frame::handleWindowEvent already routes mouse, wheel and close requests from the window. Each mouse and wheel handler builds a DrawContext on backBuffer_, lets the views act, adds the damage and presents. There is no path yet for a drop. I'll add a kDrop case that calls a new Frame::dropFiles with the event's files and point. It then reports the result to the window through finishDrop, so the protocol side can send the source its finished message with accepted or refused. dropFiles follows the same pattern as wheelMouse and returns the result of drop(context, files, where). That keeps hit-testing in the view tree instead of inventing a separate lookup.

It refuses at once when a menu is open or the file list is empty. A drop bringing only non-file URIs then ends as a refusal. The window side still needs the XDND handling: XdndAware version 5, position and status replies, a copy action, more than three types, and URI decoding with non-file entries skipped. Tests should pin the decoded paths, the point, a single data request, the finished flags, and refusal when no view takes the drop or no files come.